Dragging a column title's right edge on the grid should resize that column, and dragging a title sideways should move the column to a new position. Neither behaviour has test coverage, so a regression here would go unnoticed. Please add a test showing three things. Resizing changes the column's width, marks the width as explicitly set, and does not count as a title click. Moving a column reorders the columns, fires the column-moved event once with the right source and target indices, and carries the custom width to the new position.

The grid fixture already drives events through Press, Release and Perform with mouse messages, and it records title clicks in log. What it doesn't check is what happens when a mouse drag starts on a title row. I want one test that walks through the two title-drag gestures. The first is sizing. I press at the right edge of the Name title cell (CellRect(1, 0).Right), move 25 pixels right with the left button held, and release. Name->Width() should then grow by exactly 25, and IsAssigned(TColumnGx::cvWidth) should be true, because a user resize ought to persist as an explicit width. A drag that began as sizing must also not produce a "title Name" entry in the log. Otherwise sizing would trigger sorting or whatever else the title click handler does.

The second part is moving. I hook OnColumnMoved with a small local struct bound through TMovedEventGx, so I can record the (From, To) pairs. Then I press at the center of title cell 1 and move 10 pixels first, which probably gets past a drag threshold before the move starts. After that I move to the center of title cell 3 and release. The column order should become Galaxy, Metal, Name, and the event should fire exactly once with {1, 3}. Those are grid column indices, not collection indices, which I think reflects an indicator column at 0.

Last, ColWidths(3) should equal the resized width. That ties the two halves together: the moved column has to keep its assigned width instead of being reset to a default. Running both gestures in one test keeps that dependency explicit.